Today the client looks for the site's CA certificate only in the TARVESA_CA path or beside the executable. That works in a build tree or a bundle. It fails for an installed client, whose binary sits in a system bin folder. A site should be able to drop tarvesa-ca.pem into its configuration folder, or ship it with the installed data files, and have the client trust it.

Right now trustFiles builds a candidate list from the TARVESA_CA value and applicationDirPath()/tarvesa-ca.pem, and keeps whichever exist. On an installed system the program folder is probably a shared bin directory, so nothing is found there. I want the same lookup order the other site files now use. The first place is beside the program, then kTarvesaSiteConfigDir, then the data folder reached from bin through kTarvesaDataDirFromBin. The first match wins. Both constants come from tarvesa/version.h, so that header needs including.

I could call SiteDosyasi from the platform config. For now I'll inline the same three folders, because the transport code may not depend on that layer. That's worth a look later. TARVESA_CA still comes first and is kept if it exists, and exactly one default file can be added after it. The data path contains "..", so I'll apply cleanPath to the matched file. Without a QCoreApplication instance, only the environment file counts, as before. A test should put the file in each folder in turn and check that precedence matches the site-file order and that only one default path comes back.